Large regions that the VirtualAlloc shim hands out on Linux are always advised to use transparent huge pages. Where the system leaves huge pages to each program's choice, this makes first touch slower on virtual machines that return freed memory to their host. Huge pages should be used only where the system's own setting applies them to all anonymous memory.

Today the VirtualAlloc shim rounds the size up to whole pages. When the length is at least kHugePage, it maps the region aligned to kHugePage and then calls madvise with MADV_HUGEPAGE over it. With the kernel setting at `madvise`, that advice opts us in to huge pages. The cost shows up on VMs that balloon freed memory back to the host: a huge page's first touch costs more than the small pages it replaces. The reported measurement is a 30 MiB load running about 25% slower. The system knows its hardware better than a library does, so I stop advising.

I keep the kHugePage alignment for large regions. Under `always` the kernel can still back an aligned region with huge pages, and alignment costs nothing where it does not. Dropping the advice also removes the separate `huge` flag, and the region-tracking and error paths stay as they are. The header comment and the comment on the block allocator also promise huge pages under `madvise` and a count of page faults saved, so both need rewording. A test should pin that large regions still start on a kHugePage boundary and read as zero before they are written.